With the operator console up on the laptop and the stage full screen on the projector, pressing ESC shows the stage's menu bar on the projector, where the audience sees it. Nothing on the laptop gives the operator the stage's menus. While the console is up, ESC on either window should show and hide the stage's menus on the console instead, with the same items and commands, and the projector should never show the bar. Once the console is gone, the stage should have its own bar again, hidden until ESC.

The console's command box caption is also wrong. It says the presenter's B and . keys act like space, but they blank the screen.

Today the console's window is a scroll area inside an outer vertical layout, with no menu bar of its own. The stage owns its menus and its bar, and ESC there toggles that bar in place on the projector. To move the bar, the stage needs a way to hand its menus out and to let someone else decide where the bar appears. On the link I plan a `Menus()` call that returns the stage's four popups and a `SetMenuHost` callback that the stage calls instead of showing its own bar. `StageDisplay` has to clear the host wherever it drops the console: when the console is closed, when placement leaves no console screen, and in its destructor.

On the console I add a `QMenuBar` as the outer layout's menu bar. It is non-native so it stays inside this window on every platform, it starts hidden, and it holds the stage's own `QMenu` objects. I reuse the stage's menus rather than rebuilding them because the items, their checked states and the commands they run then stay the same thing, with nothing to keep in sync. `ShowMenuBar(bool)` just sets the bar's visibility, and a `menuBar()` accessor lets tests reach it. One thing still needs a look: a `QMenu` added to two bars pops up from whichever bar activates it, so opening it from the console should place it on the laptop.

A test should press ESC on the console and check that the console's bar appears and the stage's stays hidden. It should check that the bar has four menus with "功能" third, and that activating the first menu opens it on the laptop screen. ESC on the stage should hide the console's bar again. After the projector is removed, the stage's bar should be reported hidden. I also correct the command box caption: next page, previous page and F5 act like space, and B and . blank the screen.